The message constants passed to xpmlog have truncated, hard-to-read names, such as KES_MSG_GRAPHICS_CATALOG_ENTRY_CANNOT. Maintainers can't tell from a call site which condition a log message reports. Each message identifier should name the condition it describes clearly and consistently across the graphics code.

In kesgini, when ctx->device is null or ggadcat fails to make the catalog entry, the code logs KES_MSG_GRAPHICS_CATALOG_ENTRY_CANNOT with the entry length and name, then returns xexit(KES_RC_SETUP_FAILED, 0). The name reads like the first words of the message text cut off mid-sentence. It doesn't say what couldn't be done, so the call site doesn't explain itself. I'm renaming it to KES_MSG_CATALOG_ENTRY_NOT_MADE, which states the failure. The arguments, the log set and the return path stay as they are. Only the identifier changes, not the message number or the text.

This is part of a sweep across the message identifiers, including the inset-data, axis-label, device-startup and reference-line messages. The definitions in the message header probably need renaming in step, or nothing compiles. A rename alone changes no behavior. A test should pin down that the catalog-failure path still logs the same message with the entry length and name and still returns the setup-failed code.